When a tensor's external-data location holds an embedded NUL byte, lookups treat it like any other name. The error that comes back then blames the wrong thing. Such locations should be refused up front, with a message saying the name holds a NUL byte and no file name can.

Today `path_inside` refuses only an empty folder, an empty location or an absolute location. Otherwise it joins the folder and location, takes the `real_path` and checks `lies_within`. A location with a NUL byte inside the std::string gets through these checks. The system's calls will not take such a name, and `real_path` probably sees the name cut off at the NUL, so it may resolve a different, shorter path than the one stored. `why_unread` then reports "does not exist" or "is not a file inside the model's folder", and both are misleading. I'll add a small `holds_nul` helper and reject in `path_inside` alongside the other guards. That way `resolve` and every other caller refuse it too.

In `why_unread` I'll check for the NUL before anything else, so the message names the real cause instead of falling back to the generic one. A NUL at the start, middle or end should all be caught, since `find` looks at the whole string. Tests should pin down that `resolve` returns nothing for a location like "a\0b", even when a file "a" exists in the folder. They should also check that `why_unread` returns the new NUL message.